In arena mode, the "stun enemies" task is sometimes not offered even when the chosen fighter has a move that stuns. A fighter can have several forward attacks and the game picks among them when the move is used. When only some of those attacks stun, whether the task appears seems to depend on chance. The task should be offered whenever any of the fighter's moves can stun, every time, regardless of which move a random pick would land on. Players should not see a possible task come and go between sessions.

The stun task decides whether it fits a fighter through `ArenaTask_StunEnemies::isEligible`, given the fighter's `VornActorDesc`. A fighter's description can list more than one action for a type such as `kVAT_ForwardAttack`, and the game chooses among them at play time. My guess is that the eligibility check looks at a single action for the type, obtained the same way play does, probably through a `rand()` draw. That would make the answer depend on the random state rather than on what the fighter can actually do. The fix I want is for the check to go over every action returned by `getActionsForType` and accept the fighter if any of them carries a stun attack. Pinning the draw some other way would still give a wrong answer for most move lists.

The test has to make the randomness visible, and the stock fighters probably have only one forward attack. So I start from `Resources/jors.plist` through `vorntest::readFile` and `sourcePath`. Before the `ForwardAttack` entry I add two extra actions, `ForwardKnockOut` and `ForwardKnockOut2`. Each has an Attack event of type KO. Before `Actions` I add a `ForwardAttack_Array` so that only one move in three stuns. I write the result to a temp directory and load it with `initWithFile`. Asserting that it yields exactly three forward attacks confirms the edit took effect, so a malformed splice cannot slip through as a vacuous pass. The string search for each anchor is asserted as well.

Then I seed `rand` with every value from 1 to 30 and expect `isEligible` to hold each time. I report the seed on failure so a flaky draw is easy to reproduce. This needs `<cstdlib>` and the test-support header. I release the description afterwards.